When a container holds two files whose names differ only in case, such as "Case.txt" and "case.txt", extraction resolves the second name to the file just restored and overwrites it. Both files should survive extraction, each under the spelling it was stored with, so no content is silently lost.

Today FileRecord sets targetName_ straight to the stored name. The filesystem layer resolves names without regard to case, so when a later record spells an earlier one's name in another case, Fs().Stat and the restore finds the file this same run just wrote. ShouldRestore then decides to replace it. A pre-existing file matched case-insensitively should still be treated as the same file, so I can't simply stop folding case everywhere. The distinction I need is whether this run produced the match. I'll keep a set of host paths, made_, filled in CommitTarget only after a successful commit and cleared at the start of Run.

Before the target is used, I check whether its resolved host path is in that set. If it is, I rebuild the path as the resolved folder plus the leaf spelled exactly as stored. If that equals the resolved path, the name really is the same file and stays as is. Trailing slashes on the folder are trimmed. Names with no separator, or whose folder fails to resolve, pass through unchanged. Whether the host filesystem itself is case-sensitive still needs a look, because on a folding host the exact name would collide anyway. A test should extract "Case.txt" then "case.txt" and expect both files. It should also check that an existing file differing only in case is still handled under the restore mode as before.